Commands that re-render every frame of the animation, such as auto frame size, frame setup and resizing the animation, run with no feedback and cannot be stopped. On a long animation the editor seems to hang. These commands should show their rendering progress and let the user cancel, leaving the animation as it was.

At present AutoSize and Setup pass their AutoFrameSizeCommand and CanvasSizeCommand straight to EditorView::Execute with no way to report progress. Execute hands the command to doc_.Execute, and the command renders all frames in one uninterrupted run. The history now has a way to count render steps against a ProgressReport. When the report says stop, UndoHistory::Push undoes the command and returns false. So at these call sites I only pass v.RenderProgress(), which wraps host_.Progress("Rendering the frames..."). I prefer this to having each command own its progress, because the history handles the stop and undo in one place. Execute's new parameter defaults to {}, so commands that do not render every frame need no change.

The resize in ResizeAnimation has to pass the same report, and Loop's LoopCountCommand stays as it is. A cancel should leave nothing told: after a stop, Push returns false with refusal_ still Ok, so TellRefusal probably says nothing, but that needs a check. Tests should pin down that cancelling mid-render restores every frame's picture, including frames the render never reached, and leaves nothing in the history.